Outfits have no way to show white lace along the bottom of a skirt or dress, which several maid and frilly looks need. I want an outfit option that draws a scalloped white lace trim along the hem in the front, back and side views, following the hem row the look already sets. Separately, the small five-pointed star ornament reads as a blob at its 5 × 5 size. It should instead read clearly as a star with a centred top point, a wide middle and two feet. Both matter because these sprites are tiny and every pixel is visible.

The star helper currently builds its shape from three `f.line` calls plus four single dots around (cx, cy). Tracing that out gives a top point, a full-width bar one row down, a three-wide block over the next two rows, and two widely spread feet at the corners of the bottom row. The widest row sits too high and the feet splay out, so it does not look like a star. Building it from short lines also makes the exact pixels depend on how lines are rasterised. I will describe the star as a 5 × 5 character grid and paint one `f.dot` per marked cell, offset from the centre by −2. The rows become a single top pixel, three, five, three, and then two feet one pixel either side of centre. This is exact, easy to read, and easy to tweak later, so I prefer it to adjusting line endpoints.

The hem lace needs a new bit in the `Extra` flags, checked through the existing `has` helper, and a shared drawing function. The function places a row of 4 × 4 white ellipses every 3 pixels from `left` while x stays within `right` plus a small 0.1 slack. That slack keeps floating-point accumulation from dropping the last scallop when the span divides evenly. Under the scallops goes a 2-pixel white band spanning `left` to `right`, just above the scallop centres. Everything is painted to `kExtra2` in `kWhite`.

The frill sits at `l.hem + 0.5`, not at the `hem = l.hem + 1` that the front and side functions use for their other details. That puts it on the skirt's last row. Each of `drawOutfitDetailsFront`, `drawOutfitDetailsBack` and `drawOutfitDetailsSide` calls it first, before the vest and cardigan work. Front and back use the span 26–54. The side view uses the narrower 30–51 to match its profile.

I am defining the function outside the anonymous namespace, so it has external linkage. Probably something else wants it, so I still need to check for a matching declaration in a header. I also need to check how looks turn the new flag on.

Tests should pin the star's exact pixel set against the grid. For the frill, they should check that nothing is drawn without the flag, that the scallops and band land on the hem row in part `kExtra2`, and that they stay inside the given horizontal span in each view. Moving `hem` should move the trim with it.